The sources do not follow the project's formatting rules. Includes are out of order: "book/DataStorage.h" sits ahead of "book/Book.h" and "book/BookView.h". Brace and line-wrapping layout also varies. The code should match what the formatter produces, so that later formatting runs leave real changes with clean, reviewable diffs.

In the recording view header, "book/DataStorage.h" comes before "book/Book.h" and "book/BookView.h". That breaks the case-sensitive alphabetical order of the include block. The constructor of RecordingView, which stores the tree, the storage and the optional settings, also ends with an empty body split across two lines, where the formatter wants a single "{}". Several other files have the same include misorder and similar layout drift. A few of them also have overlong lines, one-line case labels, and a stray blank line. So this is one formatting pass over the tree, not a fix to a single file.

I will apply the formatter's output as it is instead of hand-picking edits, because any hand-made choice would just be rewritten on the next run. The rules cover include sorting, empty function bodies, case labels on their own lines, and wrapping past the column limit. Reordering includes is safe only if each header includes what it needs itself. The build and the existing tests should confirm that nothing depended on DataStorage.h coming first. Behaviour must not change, so no new test is needed. A clean build and an unchanged test run are enough.